The virtual recorder cannot act as a plain CD/DVD-ROM reader. A device declared in the ini with `writer=0` should behave like a real read-only drive. Today it still reports CD-R, CD-RW, test-write and DVD-R write capability in the capabilities mode page, accepts a write-parameters page, and carries out write, reserve, OPC, close and cue-sheet commands. The burner's drive-selection code therefore can't be tested against a mix of writers and readers. A reader should report no write ability and refuse writing commands the way real hardware does. It should still read, and it should answer READ TOC with the full TOC format.

Dispatch looks the opcode up in the handler table and refuses it with sense 5/20/00 only when no handler exists or when the device is not a recorder type and the opcode isn't INQUIRY. A CD-ROM reader is still peripheral type 5, so that test lets everything through. Several other places also advertise writing unconditionally. ModeSense always fills byte 3 of page 2A with the CD-R/CD-RW bits, plus test-write and DVD bits when those apply. GetConfiguration returns the DVD-R write feature 2F whenever the medium is DVD-R. ModeSelect accepts any page 5 whose write type is 1 to 3. Each of these needs to check config_.Writer.

For the commands, I'm adding a small fixed list of writing opcodes to Dispatch: WRITE (10) 2A, RESERVE TRACK 53, SEND OPC 54, CLOSE TRACK/SESSION 5B and SEND CUE SHEET 5D. When the device isn't a writer, any of these gets the same 5/20/00 answer as an unknown opcode. Another option is to leave these opcodes out of the handler table per device. The table probably doesn't depend on configuration, though, and the list keeps the rule in one visible place. I'm putting the check right after the handler lookup and before the unit-attention step. That way a reader refuses a write outright, even while a disc-change attention is pending, and doesn't first report the attention. I'm leaving MODE SELECT out of the list because a reader may still take other pages in principle. ModeSelect instead refuses page 5 with 5/26/00 once the length checks pass. That is the same answer it gives for a page other than 5.

In ModeSense, the whole of byte 3 becomes zero for a reader. Byte 2, the read abilities, stays as it is, along with the underrun-free bit, the mechanism byte and the speeds. Feature 2F in GetConfiguration is reported only for a writer. The current profile stays as it is, because a reader holding a DVD-R still shows that medium.

A mixed setup also tends to hit READ TOC format 2, the full TOC, and ReadToc answers any format other than those it handles with 5/24/00. I'm adding format 2. It answers 5/24/00 when there are no sessions. Otherwise it sets first session 1 and last session to the session count, and gives each session four 11-byte descriptors with control/ADR 0x14: A0 and A1 carry the session number in the PMIN byte, A2 carries the lead-out at start plus length, and one entry carries the track's start. The lead-out and track start are written with PutMsf. Because each session is treated as holding one track, the track number is the session number.

Separately, to check what write parameters the burner asks for, Trace appends the MODE SELECT (10) data as hex when the transfer goes out and a buffer is present. WRITE commands already log their lba and block count the same way.

Tests should cover three things. First, a reader built with config.Writer false has zero byte 3 in page 2A but a nonzero byte 2. It gets sense 26 when selecting the write page, and 5/20 on WRITE (10) and CLOSE TRACK. Second, the trace of a normal burn contains the page that was sent: track-at-once, multisession, data block type 8. Third, the burner test's ini marks the virtual CD-ROM device with writer=0, so the burner-level tests run against a genuine reader.